Loading HTML into the editor mishandles a few inputs. NUL bytes in the text or in attribute values slip into the document. Numeric references like &#150; are not read the way browsers read them. Empty bulleted items are lost. Loading should match what HTML shows, so that a save and reload settle.

Today cargarhtml checks that the text is UTF-8 and then hands it straight to the Lector. A NUL in the text or inside a value such as a font face therefore reaches the paragraphs. HTML does not show NUL and no book file holds it, so I want it dropped. The simplest place is before reading: copy the text and erase every '\0'. Filtering inside each text and attribute path would mean touching several spots, and the copy costs little. The header comment should list NUL next to the dropped line ends.

Alongside this, lerreferencia needs to read numbers as HTML does. That means 128 to 159 through Windows-1252 where it has a character, U+FFFD for 0, surrogates or values above U+10FFFF, and an optional ";". quebrarpendente should also break after an empty item that has puntos. On the writing side, Convert has to escape the characters XML forbids, NUL left out. Tests should cover NUL in a text and in a value settling after one reading, the new reference cases, and empty bulleted lines round-tripping.